UTF-8 validation of whole documents runs byte by byte, so large, mostly ASCII inputs pay a per-byte cost in a check that runs on every document. Validation should get faster on ASCII-heavy content while accepting and rejecting exactly the same inputs as today.

Today isValidUtf8 walks the string one byte at a time. Each pass reads a lead byte and advances by one when it is below 0x80; otherwise it checks a multi-byte sequence. Most documents are almost entirely ASCII, so nearly all of the time goes to that one-byte branch. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t and test the high bit of every byte with the mask 0x8080808080808080. If none is set, I skip all eight. Otherwise I fall through to the existing per-byte logic at the same position.

I use memcpy for the load rather than casting the pointer. That avoids unaligned access and aliasing problems, and byte order does not matter because the mask is the same in every byte. The tail of fewer than eight bytes, and any block holding a high byte, go through the unchanged code. A block that is partly ASCII just advances one byte at a time until the non-ASCII byte, then the fast path resumes. I need cstring for memcpy. Tests should cover inputs of length 7, 8 and 9, and a non-ASCII sequence at offsets that straddle an eight-byte boundary. They should also cover invalid bytes placed after a long ASCII run, to make sure results are unchanged.